The sources no longer agree with the project's formatter settings. Some files differ only in hand-placed line breaks, misaligned ternary continuations and unaligned trailing comments. The whole tree should match what the formatter produces, so a format check passes and later diffs carry only real edits. Behaviour must not change.

In this file, the layout drifts from the formatter in three places. The trailing comment on `rewritable` in `FileText` is not lined up with the one on `utf16` just above it. In `bytesOf`, the `:` branch of the BOM ternary sits two columns off from its `?`. In `settingsFilePathFor`, the `perUser` ternary is broken onto three lines when the formatter would keep the condition and the `?` branch on the first line and align the `:` branch under it. The other files show the same kind of drift, all from one formatter pass: class opening braces move to their own line, long expressions break before `+` and `||`, and comment columns are realigned.

I am re-running the formatter rather than fixing these by hand, because hand fixes would drift again and would not settle what a format check expects. Every edit is whitespace and line breaks only, so nothing semantic moves. The long literals, like the `\xFF\xFE` and `\xFE\xFF` BOM bytes and the `/vantoro/` path segment, stay exactly as they are. The check that matters is that the formatter, run in check mode over the tree, reports nothing. The build and existing tests should pass with no test edits.